The C++ sources don't follow one consistent layout. Include lists aren't always in alphabetical order. Some switch statements put every short case body on its own lines while others don't. Trivial one-line functions are spread over three lines. Some statements run past the column limit, and trailing comments on neighbouring fields don't line up. I want the headless host file, and the rest of the sources, brought to the single style the project's formatter produces, with no change in behaviour. Then reviews stop tripping over whitespace noise and a formatting check can be kept clean.

In the headless host file, the include for host/headless/captures.h comes before the host/common headers instead of after them, so the block is not sorted. In Start, the Sync and Close cases each use three lines for a single call plus break. HoldEnds does the same for None, Wait and Pause, each of which is just a return. The quietPolls field's trailing comment is not aligned with the pausing comment beneath it. The NextVirtualMoment assignment in AdvanceClock is one line that runs past the column limit. None of this changes what the code does. It only disagrees with how the formatter wants includes, short cases, comments and long calls laid out.

I want the formatter to settle this across the tree, not hand-edit each spot. The same patterns show up elsewhere: the CommandKind enumerators packed two rows wide, one-line accessors like PlayingBack and Recording written as full blocks, and long SDL and benchmark calls over the limit. Fixing only this file would leave the layout inconsistent. So the other sources get the same pass, with short case labels collapsed, short functions inlined, enum members one per line, and over-long calls wrapped at the limit. Multi-statement cases like Release in HoldEnds, or Backspace with its if, stay expanded because they don't fit the short form.

The main risk is a reflow that touches semantics. In ApplyRecordedInput, the Close case falls into default, and collapsing both onto single lines has to keep that control flow exactly as it is. The include reorder must not break anything either. Captures.h probably doesn't depend on being included first, but that needs a quick build to confirm. For verification, I expect the build to succeed and the existing test suite to pass untouched. Running the formatter in check mode over the tree should then report no differences.